Reading a page's printed lines uses far too much memory. When a read finishes, every line's resolved intervals are computed and kept together, and for a page with many lines that costs much more than the spans the layer walk found. I want a successful read to keep only the memory the walk's findings need. Asking for a line's intervals, or whether a line prints as bars, should still give the same answers. A line from a read that failed should report no intervals and never pass the bars check.

Today `PrintedLine::Read` runs `WalkLayers`. If that succeeds, it resolves every line at once: it gathers the line's spans from `painted_` by following `firstSpan_` and the `next` links into `lineSpans_`, then calls `Resolve`, which writes into `Line::intervals`. Afterwards it frees `painted_`, on the idea that the intervals are what is worth keeping. `GetIntervals` returns a const reference into the line, and `PrintsAsBars` does its binary search and scan over `read.intervals`. The trouble is that a line's intervals can come to about twice its spans plus one, which is why `Resolve` reserves `2 * spans.size() + 1`. Holding all of them for a whole page therefore takes more than keeping the spans and resolving one line when someone asks.

So I will turn it around. `Read` keeps `painted_`, `firstSpan_` and the links, and resolves nothing itself. `Resolve` will take a line index and an output vector. It gathers that line's spans into `lineSpans_`, clears the output, and runs the same side-by-side and sweep logic it runs now. `Line` no longer needs an `intervals` member. `GetIntervals` returns a fresh vector by value. `PrintsAsBars` resolves into a member scratch vector, `intervals_`, so repeated checks don't allocate each time, and its `partition_point` and `only` lambdas read from that vector. I could make the scratch buffers `mutable` and keep both methods const, but I would rather be honest that they change state. That means dropping const from `GetIntervals`, `PrintsAsBars`, `PrintedBarcodes::PrintsAsMeasured`, and the helpers `EveryLineDark` and `Prints` that take a `PrintedLine` or `PrintedBarcodes`. Other callers probably need the same loosening, so I should search for them.

Before this, a failed read left every line's intervals empty, because they were cleared at the start and never filled. Now `painted_` may hold a partial walk after an error, so I need an explicit flag. `read_` is set false at the top of `Read` and set to `error == host::kNoError` at the end. `GetIntervals` returns an empty vector when it is false, and `PrintsAsBars` returns false before it resolves anything. This covers the case where nothing has been read yet, and a read that fails after an earlier good one.

There are a few details. `EveryLineDark` binds a const reference to what `GetIntervals` returns. That is fine with a by-value return because the temporary's lifetime is extended, but the copy now happens on every call. `lineSpans_`, `highs_`, `below_` and `onTop_` are shared scratch space. Calls into `Resolve` must not nest, and `intervals_` must not be `lineSpans_` or `below_`. Resolution now costs work on every query rather than once. I think that is acceptable, since callers check a barcode's few lines a small number of times. I will also drop the reserve: the output vector is reused for `PrintsAsBars`, and for `GetIntervals` it is a fresh vector each time.

The header comments need updating. They should say that `GetIntervals` gives nothing for a line not read and works from the walk's findings on each call, and that `PrintsAsBars` is false for a line not read. The scratch comment should mention the intervals kept for `PrintsAsBars`, and the `Resolve` comment should describe the new signature.

A test should check that `GetIntervals` on a successfully read page gives exactly the intervals it gave before: same order, no gaps from low to high, and neighbours that differ in print or art. Calling it twice, or calling it for other lines in between, must give the same result. After a failed `Read`, and before any `Read` at all, `GetIntervals` should be empty and `PrintsAsBars` false, even for a line that would otherwise pass. A successful read after a failed one should bring the answers back. Interleaving `PrintsAsBars` and `GetIntervals` across lines should not change either result.